Some listings carry no logos and need only a simple heading: the union's short name, centred in bold above the listing's title. Right now the only way to head a listing is the full letterhead. Listings should be able to get this lighter heading, either from a name given by the caller or from the union's own record.

Today the listing helpers offer AplicaTimbre in two forms. One reads the union record and the other takes a given QSqlRecord. Both go through CustomizaCabecalhoRodape and monta to build the full header and footer with logos. Nothing draws a bare heading, so a listing without logos can either take the whole letterhead or go without one. I'll add a pair of overloads that mirror AplicaTimbre. The first takes the short name explicitly, which keeps it easy to test and lets callers supply their own text. It sets letterheadMm to 7 and gives letterhead a lambda that draws the name in Arial 11 bold, centred in a 6 mm band across the canvas width.

The second overload reads NomeAbrv through registroSindicato() and hands it to the first. That needs the UnionRecord include. I capture nomeAbrv by value because the closure runs later, when the page is laid out. The header declarations need matching comments. An empty NomeAbrv would still reserve the 7 mm band and draw nothing, which is probably acceptable. A test should check that the listing's letterhead height is 7 mm and that a single centred text with the short name appears on the page.